Several tests each carry their own small routine for reading a processor's saved state: the interleaving test, another test file with its own stateOf, and a lambda in the processor state test. Reading a state the way a host saves it should be written once in the shared test support, so the copies cannot drift apart.

In this interleaving test, takeState builds a MemoryBlock, calls processor.getStateInformation into it and passes the block to readState. takeStateElsewhere does the same on a separate std::thread that it joins at once. Another test file has its own stateOf that takes a LarimenProcessor, and the processor state test keeps a lambda called taken. All three do the same thing. I am adding one stateOf to the processor harness support, next to waitUntil. It takes a plain juce::AudioProcessor so every caller can use it, and it returns the block by value.

Here that means including ProcessorHarness.h. takeState becomes a single line, readState (stateOf (processor), where). The thread in takeStateElsewhere assigns stateOf's result to data, so the state is still taken off the calling thread, which is what that helper exists to check. The other file's local stateOf has to go, or it will stay beside the shared one as an overload that does the same thing. The existing tests should pass unchanged.